When a stop signal such as Ctrl-C arrives while a request frame is only partly written into the Q7340 module's FIFO, q7340romupdate stops at once. The module is left waiting for the rest of that frame and takes whatever is sent next, a reboot with -R included, as its continuation. The operator is not told this and is even advised to run -R. A stop should let a half-written frame finish first, while still giving the operator a way out. When a request is cut short or goes unanswered, the operator should be told what state the module is in and what to do next.

Today every progress report from the layers below goes to `observeProgress`. That calls `noteStopSignals` and then `stopIfSignalled(false)`. If a signal has been caught, `stopIfSignalled` ends the run on the spot. It stops the progress view, prints "Error: update stopped by … <step>", adds the -R hint when `awaitsReboot` is set, closes the VISA trace, reports the finish as -1 and ends by the signal. It never looks at what the report says was happening. So a SIGINT that lands between two chunks of one frame leaves the frame partly in the module's FIFO. That breaks the framing: the next bytes to arrive, quite possibly the very -R reboot we advise, are read as the tail of the old request.

I want one place that decides whether a stop is due, and it should take the report itself. A frame counts as half written when the report is `PROGRESS_FRAME_SENT` or `PROGRESS_ROOM_WAIT` with `done > 0` and `done < total`. Any other report, such as a reply wait, a room wait with nothing written yet, or a whole frame, stops exactly as before. For a half-written frame the run goes on. The first time this happens I set the progress subject to say we are finishing the request, and a flag keeps that from repeating. `runStepReset` must clear that flag along with the other run state.

Finishing the frame must not trap the operator. I could block signals around each write or ignore them during programming. But then a module that stops draining its FIFO would hang the tool with no way out. So I give up the frame in two cases. One is a second signal (`stopSignalCount() > 1`). The other is a room wait whose `seconds` exceed `FINISH_STALL_SECONDS`; the comparison is strictly greater, so exactly 10 s still goes on. In both cases the stop line is followed by a reason: "took no byte … for %.0f s" or "A second SIGINT came…". Then comes the out-of-step paragraph telling the operator to power-cycle the VXI mainframe, and the channel state is reported as `outOfStep`. The -R hint must not appear there, because it would be swallowed. It stays only for plain stops. The shared tail of the stop moves into one no-return helper that `stopIfSignalled` also calls, so the prompt path behaves as before.

The second part concerns requests that never got an answer. Counting them in `sendRequest` on a failed write is wrong; that increment comes out there, and the counter is probably bumped where a reply is awaited and does not come, which still needs checking. `runUpdateSession` becomes a wrapper around the old body. It compares `msgRequestsUnanswered` before and after, and on a non-zero status with a higher count it advises the operator. The advice says the module may still be programming or may hold part of a request, so the operator should wait a few minutes and rerun, and power-cycle only if the rerun fails the same way. It also reports `requestUnanswered`.

Some behaviour stays as it is: if `runOver` is already set, none of the error lines are printed and `reportFinish` is skipped. `noteStopSignals` moves into the new decision function, so the operator is still told the run goes on while programming.

A test should pin the decision table, with each case run in a death test that raises SIGINT once or twice after `runStepIs("while downloading ROM segment 0")`. A reply wait, a room wait with nothing written, and a whole frame must be killed by SIGINT with only the stop line. A half-written frame, and a room wait at exactly 10.0 s, must exit normally with nothing on stderr. A 10.001 s wait and a second signal must be killed with the stop line, their reason and the out-of-step text, word for word.